When a restore fails partway, the user sees only "복구 실패" plus the error. It does not say whether the files were put back from the BeforeRestore safety backup. Leftover files from an earlier run are also removed without a word. Both outcomes should be reported in the result text.

Today the UI text header has kRestoreFailure, and the restore finish handler prints it followed by the error message and nothing more. The operation result now tells whether a rollback was attempted and how it went. It also lists leftovers, each with a path and the copy it was kept as. The new outcome formatting code needs message strings to render these. For a restore rollback I want one message that wraps the original error with %w when the rollback succeeds. When the rollback itself fails I want another message that carries both errors as %v. Both appear after kRestoreFailure. I keep restore separate from install, which already has its own rollback done/failed texts.

The leftover note, kLeftoverKept, is shared by install and restore. It takes the sibling's path and the copy as %s. The finish handlers probably append these notes through withNotes; the restore handler certainly does. Tests should check that each restore outcome picks the right message, with no rollback, a successful one, or a failed one. They should also check that several leftovers come out as separate lines.